The Modbus TCP client takes any complete frame that arrives while a request is pending as that request's answer. A stray frame, garbage, or a late reply to an earlier request with another transaction id or unit can end a read, or mark a write as done, when it should not. Only the real answer to the request just sent should count. Anything else should be dropped, so that the request ends with its own answer or with the time-out.

At the moment answer_arrived switches on request_. For a read it only checks is_read_answer. For a write, any frame with function 16 ends the request and shows "written", and any other frame sets the red write-feedback status. Nothing compares the answer with what was sent: not the transaction id, not the protocol id, not the unit. The client does not even keep the sent frame. So I will store the frame in sent_ inside send(), and add answers_request(request, answer). It accepts an answer only when the first two bytes (the transaction id) match the request, the protocol bytes are zero, and the unit byte at offset 6 matches. A function 16 answer must also be exactly 12 bytes and repeat the request's start address and count at offset 8.

Both frames must be longer than the function offset before any indexing happens. The check sits ahead of the read and write branches, so mismatches are dropped quietly and no red status is set. Tests should cover: a wrong transaction id, a wrong unit, a non-zero protocol, a write echo with the wrong count or an extra byte, and a short frame.